Saves made with a deferred-durability batch skip their syncs, so all the write-back to disk is left for the single SyncAll call at the end. On a large run that means a long wait at the end while the disk catches up, having sat idle during the saves. The batch should push data toward the disk steadily while saves continue, leaving SyncAll little to do. Any failure met along the way must still be reported by SyncAll.

Today DurabilityBatch keeps, under its mutex, the set of folders already seen and a map of file systems by device number, each holding the fd of the first file saved on it. Saves on several threads can share one batch, but nothing is synced until SyncAll. So the flush is serialized at the end instead of overlapping with the work. I want a background thread owned by the batch that, every interval, syncs each file system registered so far (syncfs on the kept fd). The interval is a constructor parameter with a default of 100 ms, so tests can drive it much faster.

A std::jthread with a stop_token, together with a condition_variable_any waiting on the same mutex, lets the thread sleep for the interval and wake at once when asked to stop. A plain sleep would delay shutdown. I declare the thread last so it is stopped and joined before the mutex, map and failure string it uses are destroyed. The destructor and SyncAll both need a way to stop the writer; that shared step becomes StopWriteBack. The actual syncing is factored into SyncRegistered, used both by the thread and by SyncAll. It should keep only the first failure in a string that SyncAll then reports, since a failure in the background thread has no caller to return to. Syncing while holding the lock would block saves, so I probably copy the fds under the lock and sync outside it. That needs care because a later failure must not overwrite an earlier one.

The multi-threaded test should run with a 1 ms interval, so the write-back actually runs between and during the saves and races with registration of new file systems. Existing behaviour, such as atomic saves and Empty, must stay the same.